Opening a local page through a "file://" or "tempfile://" link reads the whole file, however big. An oversized file ends as a generic parse error, or a long stall, and the user is not told why. Such a file should be refused with a clear "page too large" notice, and the page on screen should stay. Separately, a pending automatic reload can arrive after the user has opened a new page and replace it. A page the user asks for should take precedence. Callers also cannot tell a page that redirected elsewhere from a page that failed to parse.

Today the File branch of `openUrl` calls `loadContent`, which passes the part after the scheme to `readResourceFile`. That function calls `readFile(*path)` with no bound. Whatever comes back, or an empty string when nothing does, goes to `parsePageFor`. A missing file, an unreadable file and an enormous file all end the same way, as parse error 3 or a slow parse. I want to pass `MarkupPage::kMaxPageFileBytes` to `readFile` so an oversized file is never read in. Once the read is bounded, an empty result is ambiguous, so I need a way to tell "too large" apart from "absent".

I could make `readResourceFile` return a richer result, but `loadContent` has other callers that only want optional content. So I'll keep its shape and add a const `localFileTooLarge(link)`. It resolves the same confined path and checks `is_regular_file` and `file_size` against the limit, and only runs when content came back empty. To avoid writing the scheme sniffing twice, I'll move the "tempfile://" and "file://" prefix logic out of `loadContent` into a small `localPart` helper. Both paths then use it, and the http check in `loadContent` keeps its own lowercase copy. In `openUrl`, when the file is too large, I stop the loading bar on the current screen and show `kPageTooLargeText` with the info caption. Then I break out without parsing, so the history and the shown page are untouched.

There are some edge cases in the size check. `file_size` on error returns the largest unsigned value, which would pass the greater-than test, so the `!ec` guard must stay in the expression. A missing file, a directory, or a path that escapes the resource folder all report false. Those keep today's behaviour of parse error 3. A file exactly at the limit is not "larger", so it should still open, provided `readFile` treats the bound the same way. That needs a look.

For auto-refresh, `openUrl` should tell the refresher through `autoRefresh_->pageRequested()` whenever an Http or File page is requested, so a reload still in flight gives way. I won't do this for sms or other schemes, which do not replace the page. Relatedly, `parsePage` will reset and set a `parseRedirected_` flag when a page names follow-up links. The refresh logic can then treat "redirected" differently from "failed" rather than inferring it from a null entry.

There is also cleanup that belongs here. `isCancelled` and a local `kAnyRequest = -1` are duplicated across several files, and `stopLoading` is called with a bare `-2` in places. I'll use one shared `isCancelled` and `LoadingState::kAnyRequest` everywhere. I still need to confirm that the screen's `stopLoading` treats that value as the old `-2` did. `sendRequest` takes an int `number` that is only ever 0 or 1, `replace ? 1 : 0` from `openUrl` and a plain 0 from `loadContent`, plus a `flag` that goes into the record. I'll make it a bool `replace` stored as `record.replace` and drop `flag`. `openUrl` keeps its trailing int parameter unnamed so its callers don't change. The header declaration and `RequestRecord` must follow.

Tests should pin several things down. An oversized local file shows the too-large message, leaves the current entry shown and the history the same, and does not set parse error 3. A missing file still produces error 3. `pageRequested` fires for http and file links but not for sms. `parseRedirected()` is true after a page with follow-up links and false after a normal or failed parse.